The player engine sits among the media classes and picks its own video renderer. It should live in its own engine area and be told which renderers to use by the program. Tests that build an engine must still get the same wiring the real player uses.

This app test builds a controller around a hand-made CPlayerEngine. It starts from a default-constructed CPlayerEngine::Services and only overrides audioStreams with a NoDeviceStream. That works today because, as far as I can tell, a default Services fills in the real renderer factory. I am moving the engine header to player/engine, and the production CPlayerCtrl constructor will set services.renderers to CVideoRenderer::createInstance itself. So a bare Services probably stops carrying renderers, and this test would then drive an engine the program never builds.

Rather than repeat the renderer wiring in every test, I want one shared helper, enginetest::programServices(), that returns the services the program uses. Tests take it and override only what they fake, here the audio streams. The other engine tests need the same switch: some construct Services directly and some call the default constructor. The include paths move to player/engine everywhere, including the benches and the PacedAudioStream helper's new location. The test should still open the canvas and skin as before. The thing to confirm is that the controller behaves with real renderers plus a stream with no device.